Installers for a per-user project (InstallScope user), or one that lets the user choose, still ask for the administrator's rights, as do the uninstallers they carry. A user without those rights cannot install or remove the product. They should start without elevation. The build should also refuse projects that would give a broken installer: a malformed Version, a `--var Version` that never reaches the version resource, version texts too long for their resource, and a setup script too large to decode. Packed files reached through links that lead outside the project deserve a warning. The tool should also find its stubs when installed.

Today Build loads the stub with TPeImage::FromFile and keeps its manifest unchanged. Our stubs and uninstaller ask for requireAdministrator, so even an InstallScope user installer prompts for elevation. The bundled uninstaller gets only an icon, so it prompts too. For a per-user product that is wrong: the user who installed it may not be able to remove it. When InstallScope is not isMachine, I will set the requested level on the stub to asInvoker. For an "either" installer, the stub starts an elevated copy of itself when it needs one, so asInvoker fits there too. The unsigned uninstaller gets the same treatment, right after SetExplorerIcon.

Some cases cannot be rewritten, and they have to be handled. A signed uninstaller cannot be edited without breaking its signature. If it does not already ask for asInvoker, I fail and tell the user to add the unsigned one and sign it afterwards. A stub whose manifest names no level makes SetRequestedExecutionLevel throw. A small AskForNoRights helper rethrows that with the file's name. When the tool did not add the uninstaller, the project may carry its own Uninstall.exe to {APP}. I will read its level and warn if it is requireAdministrator. If the file is not a PE the tool can read, I stay silent rather than fail. The per-user check on HKEY_LOCAL_MACHINE registry entries belongs with CheckProjectValues, not here.

The version has a similar gap. LoadProject sets the variable's VarValue from `--var`, but info.Version keeps the project's value. The product version, the version resource and the registry values can then disagree. I will assign info.Version when the name is {Version}, then validate it with VersionProblem. The error should name the `--var` when the value came from the command line, and the BaseInfo element otherwise.

VersionResource stores its texts with 16-bit lengths. Today, text that is too long only shows up late, as an EPeFormatError while packing. So I will build the resource early, with a 255-character file name as the worst case. On failure I report the longest text. AppTitle counts only when ProductName is empty, because only then does it stand in for the product name. Likewise, the installer and uninstaller decode no script larger than TSetupfn::kMaxDecodedBytes. EncodedScript should check the saved stream's size against that ceiling before encoding and fail in MiB. It now needs the project name for the message.

For links, I compare each packed source with the project folder. The file itself, or any parent up to the project folder, may be a symlink. If so, and its canonical target lies outside the canonical project root, I add a warning. The `below` helper has to accept a folder path ending in an empty component. Errors from canonical mean no warning. I collect these warnings right after loading the project, because AddUninstaller appends a source of its own. KitCandidates also needs the installed layout, PREFIX/share/zosetup/x86 and x64. It also needs win32 and win subfolders beside the tool, as built or flattened.

A test should pin the levels. With an admin-asking stub and uninstaller, the default scope keeps requireAdministrator on both. user and either turn both into asInvoker. A stub without a level must throw EPackageError. Further tests are worth adding for a malformed Version from the project and from `--var`, for over-long version texts, and for a link out of the project producing a warning.